The send log records only date and time, address and subject for each mail. It does not say whether the mail went out or failed. A refused recipient looks the same as a delivered one, so the log cannot answer what happened. Each log line should also carry the outcome: "gesendet" for a delivered mail, or "Fehler: " followed by the server's reply. A note about a shortened subject should come after the outcome.

Right now a run log line holds three tab-separated fields: timestamp, address and subject. When the command line cut the subject, a fourth field notes that ("Betreff auf 100 Zeichen gekürzt"). The run tests show that a refused row still gets a log line identical to a successful one. In FirstErrorEndsTheRun, bernd's line reads just "Rundbrief". So the log cannot tell delivered mail from failed mail. I want a result field right after the subject: "gesendet" when the mail went out, or "Fehler: " plus the server text, for example "550 5.1.1 Mailbox unavailable".

In this test, the cut-subject line becomes 100 x's, then "gesendet", then the cut note. The note stays last, so the three base fields and the result keep fixed positions, whether or not a note follows. The single-address run now ends in "Rundbrief\tgesendet". SendLog::line with three arguments still yields the bare three fields. Probably the result is appended by the run rather than by that helper, so the helper's assertion stays as it is. The test comment has to say that the note follows the result. The other run tests need the new field too. The test for a line break in a row address now expects the row to be skipped rather than the run stopped. I still have to check how that skip shows up in the log.